In a GO-separated batch, the error comment for a faulty statement reports line 1 when it should report line 3, counting lines from the start of the whole text. Both the "-- error" prefix and the localized message should carry the correct line, so users can find the fault.

When parsing fails, Parse reports the error at the scanner's current token, line and column (GetToken, GetLine, GetColumn). That is right when the fault is the token being read. But some readers only notice the fault after they have read on. The clearest case is ParseTableRef, which would catch a table named a second time in the FROM clause only after its alias or name parts. By then the scanner sits somewhere else, so the reported line can be wrong. In this golden case the comment says line 1 and position 8. Counting from the start of the whole text, the fault is probably on line 3; the column of 8 is probably already right.

I will let a reader record the token, line and column it wants reported. Parse will use them whenever the recorded line is not 0, and ParseSQL will reset that line for each statement. ParseTableRef will remember its alias, or else its last name part, as the place to report. I am not rewinding the scanner, because the position is easier to keep than to restore. The test should pin line 3 in both the English prefix and the localized text, and keep position 8 and the GO separators as they are.